Opening a compressed .cfginclude needs too much memory today. The whole inflated compact text has to be in memory before it can be checked and indented, and then the whole indented text as well. Deep nesting makes this worse: each level adds indentation to every line inside it, so a small compressed file can grow very large once indented. We want the file decompressed and re-indented as it is read, with memory bounded however deep the nesting. Going past a size limit must be an error. For the same input, every refusal must give the same message the whole-string check gives today.

Today reindentCfgInclude() takes the entire compact form as one string and fills one output string. It checks the declaration, the single <cfginclude> root with its format attribute, the absence of text between tags, and well-formed tags, references and attribute values. A streaming decompressor cannot use it without first collecting all the inflated bytes. Nesting multiplies output size: with 62 nested elements, a 4-byte <s/> becomes a 131-byte line. Capping the compact size alone therefore does not bound the indented size, and indented memory stays unbounded.

I am adding a class beside the function in this header, CfgIncludeReindenter. It runs the same checks as a byte-at-a-time state machine, so it does not care where the caller cuts the input. The states are Declaration, BetweenTags, TagOpened, StartName, InStartTag, the attribute name, quote, value and reference states, SelfClosing and EndName. It keeps only the open-element stack, the current name, the current attribute name (only "format" matters) and any pending reference. Output builds up in out_ and goes to a caller-supplied Writer in pieces of about a megabyte. produced() counts bytes already handed over plus bytes still buffered. When that total would pass `limit`, feed() fails, and nothing beyond the limit reaches the writer. After a failure, error() explains it and the object is not used again. finish() catches a document that ends early, such as unclosed elements or a missing root. I could have grown the existing function with callbacks, but a resumable object suits inflate feeding it one buffer at a time. The decompressor gets its own compact-size limit next to this indented limit.

Tests must show three things. First, splitting the input into pieces of 1 byte, 7 bytes, 4096 bytes or the whole file gives output identical to the indented writer. Second, each malformed document is refused with the same message as reindentCfgInclude(), and nothing reaches the writer. Third, a nesting bomb stops at the limit while every piece passed to the writer stays bounded.